This test file does not match the project's formatting rules. The zelvans headers sit in a separate block after the standard library includes rather than with gtest. One NormalsFixture construction also runs past the line-length limit. Running the formatter over the file should leave it unchanged, so that format checks pass and later changes to this file stay free of whitespace noise.

Right now the file includes gtest, then the standard headers array, cmath and initializer_list, then zelvans/model.h and zelvans/timer.h in their own group, and then the local fake_platform.h. The project's include ordering probably treats angle-bracket headers with a path prefix as the same category as gtest. In that case the formatter wants the zelvans headers straight after gtest, with the standard headers next and the quoted local header last. In SharedEdgeAveragesAndDegenerateOrUnusedGivesZero, the NormalsFixture call puts the whole vertex list on the line with the opening parenthesis, which is probably over the column limit. The fix is to break after the parenthesis and put the vertex list and the index list on their own indented lines.

This is only reformatting. The vertex values, the triangle indices {0,1,2}, {0,1,3} and {5,6,7}, and the expected normals using h = sqrt(0.5f) all stay the same, so the test behaves exactly as before. I am not adding a new test. The check that matters is that the formatter leaves the file untouched afterwards and that the suite still builds and passes.